When an audio or movie file is dragged onto the library window, the import question comes up only if the drop lands on bare window area. If it lands on a child widget that handles drops itself, such as the notes editor of a saved recording or the library's search field, that widget takes it and the import never starts. Files should be offered for import wherever on the window they are dropped. Plain text dragged onto the notes editor should still be written there as it is today.

AudioDropSplitter accepts drops through its own dragEnterEvent and dropEvent. It uses takeAsCopy to accept a drag that carries files and to refuse one that doesn't. Qt delivers a drag to the deepest widget under the cursor first. A QPlainTextEdit viewport or a QLineEdit accepts anything that has text, so the event never reaches the splitter. Dropping a file on the notes editor probably inserts its path instead of starting an import.

I'll install the splitter as an event filter on the QCoreApplication instance. For DragEnter, DragMove and Drop aimed at any of its descendants, the filter checks whether the mime data holds a local file URL. If it does, the splitter handles the drag: dropEvent for Drop, takeAsCopy otherwise. The filter returns true so the child never sees it. If the drag holds only text, the filter returns false and the field gets it. Filtering each child separately would miss widgets added later and viewports inside scroll areas. One application-wide filter plus isAncestorOf covers all of them. The splitter itself is skipped because its own handlers already run for it.

Edge case: a drag with several files on the notes editor. takeAsCopy refuses it, and the filter still consumes the event, so the editor must not write the path. The tests should cover one file on the notes viewport (asks the import question), two files there (no question, notes unchanged), a file on the search field while the cloud library is showing (asks), and text on the notes editor (the text is written there).